The ringtone conversions (encoding a ringtone and measuring its true peak) build the converter's command line as one quoted wide string that gets split back into arguments. Paths and the title travel through quoting and UTF-8 round trips they don't need. These conversions should hand the converter a plain UTF-8 argument list, so that each path and metadata value arrives exactly as given. Paths still need the "file:" treatment for protocol-like names.

Today the ringtone code joins everything into a single std::wstring. It widens UTF-8 paths with WideFromUtf8 and wraps paths in ConverterPathArgument and the title in ConverterTextArgument. Something then has to split that string back into a vector, probably with SplitArguments. That quoting detour only exists because of the wide-string form. The import's BuildConverterArguments really is an argument string, but the ringtone jobs don't need one. I want those callers to build a std::vector<std::string> directly. What they still need from this file is the path rule: a relative path that holds a colon, or is exactly "-", gets "file:" prepended, and absolute paths are left alone.

So I make LocalFileName a template over the character type. The wide import path keeps working, and a narrow ConverterPath can reuse the same rule. This replaces the two quoting helpers, which no one else should need, though I still have to check for other callers. I avoid wide literals in the template. I build the "file:" prefix from a string_view, and I write the "-" check as size 1 plus first character '-'. muxerOption was appended raw to the string and is now split on whitespace, which assumes plain words. A test should pin "a:b" becoming "file:a:b", "-" becoming "file:-", "/x:y" staying unchanged, and "x" staying unchanged, all in UTF-8.